On a slow link the stream sometimes pauses to wait for more data, but the tray icon's tooltip still shows only the app name, so the listener cannot tell a stall from a hang. While no reconnect is under way, the tooltip should say "Buffering…" and go back once audio flows again.

Right now setupTrayMenu sets the tooltip once at startup and otherwise only from MainViewController::playbackTrouble. The lambda passes that signal's description and cause straight to trayToolTip, which gives the app name when the description is empty and "Reconnecting: reason" otherwise. Buffering has no route to the tooltip. So I need a playbackBuffering(bool) signal on the controller, and trayToolTip needs a buffering argument. Because the two signals arrive separately, each handler has to rebuild the tooltip from the full state. That means the delegate keeps the last trouble, its cause and the buffering flag as members. I'm not rebuilding from just the latest signal, because that would drop a "Reconnecting" message whenever buffering changed.

For precedence, trouble wins over buffering. "Buffering…" shows only when trouble is empty, since a reconnect matters more to the listener. The initial cause stays ConnectionLost, matching the startup call. Whoever emits playbackBuffering in the controller still needs checking, in particular that it is reset to false when the listener pauses. A test should cover trayToolTip for these cases: empty trouble with buffering, empty trouble without buffering, and trouble with buffering (which should show "Reconnecting"). It should also check that a buffering signal arriving after a trouble signal keeps the reconnect text.